The search window's found list does not lay out its icon views the way the main window's file list does. Switching the found list to large icons, small icons or list view should give the same cell sizes, flow and wrapping as the main list, so both windows look and behave alike. Today each window configures these styles separately, and they can drift apart.

Today TSearchForm::SetViewStyle sets up the QListView FoundIcons by hand for every non-report style. It picks IconMode or ListMode, a flow of TopToBottom for style 2 and LeftToRight otherwise, wrapping, a 32 or 16 pixel icon size, fixed grid sizes (96×68 for large, 150×22 for style 1, and none for style 2), spacing, word wrap and static movement, and then calls doItemsLayout. The comment claims this matches the main window, but the main window is moving to a shared icon-cell helper (TIconCells) attached to its IconView, so the two copies are set to diverge.

I will attach a TIconCells to FoundIcons when the found list is built and keep it in m_foundCells. SetViewStyle then only switches the stack to FoundIcons and passes the style to m_foundCells->SetStyle. I am not copying the main window's new code into this file, because a second copy is what allows the drift in the first place. Style 3 still shows FoundView as before, and the view-action check and the restoring of focus stay the same. A test should switch through styles 0, 1 and 2 and check that the found list's icon size, view mode and flow match the main list's for each style. It should also check that the report style, style 3, still brings back the tree view.